On Windows, the test checking that Qt's standard dialog buttons (Yes, No, Cancel) show Russian text is skipped. The reason given is that the test's folder has no Qt translations. The test should run and pass on Windows as well, so a regression in loading Russian Qt texts there gets caught.

The test QtTranslations.StandardButtonsSpeakRussian calls InstallQtTranslations on the running application. It then expects a QDialogButtonBox's Yes button, with the ampersand stripped, to read "Да". On Windows it skips right away. The skip message says the installer places Qt's Russian texts beside the program, and the test's folder has none. So on Windows nothing checks the translation loading at all. That is probably where it matters most, since it depends on files sitting next to the executable.

I'd rather not keep the skip or add a Windows-only fallback in the test. Instead I'll make sure the Qt translation files land in the test binary's directory during the build, much as the installer does for the program. That needs a look at the build setup. With that in place, removing the skip is enough. The test needs no other edits: it already asserts the install succeeds before checking the buttons' text, and it then works the same on every platform.